Our test suites each carry a private helper that snapshots a folder into a path-to-content map for comparing restored output with its source. There are at least five copies, and they quietly disagree. Some skip a missing root, others throw. Some keep only regular files, one keeps anything that is not a directory, and the restore suite also records directories and symlinks. Some use lexical relative paths, others resolve them. I want one shared definition per kind of snapshot, used by every suite, so a "comes back whole" assertion means the same thing wherever it appears.

Each test file defines its own `tree(root)` in an anonymous namespace. The restore CLI suite's version is the richest. It returns an empty map when `root` does not exist. It walks with `recursive_directory_iterator` and keys every entry by `lexically_relative(root).generic_string()`. A symlink maps to "->" plus its target, a directory maps to its name with a trailing "/" and an empty value, and anything else maps to its bytes. The other copies keep files only. The zip-names test and the two job tests filter on `is_regular_file`. The GUI restore test keeps anything that is not a directory. The job tests and the GUI test use `fs::relative`, and the zip-names and job tests have no existence check.

So these comparisons drift apart in small ways nobody chose. A job test pointed at a missing folder throws instead of comparing against an empty map. `fs::relative` canonicalizes through symlinks, but `lexically_relative` does not. One suite would count a symlink or special file as content where another would skip it. I want the definitions to live once, next to `read_file` in the shared test helpers, so every suite reads the same way.

A single helper will not do, because the restore suite relies on what only its version records. PeerArchivesRestore expects the empty "vazia/" folder to come back. The full-disk test erases "sub/" from its snapshot and checks that exactly one entry went. OwnBackupsComeBackWhole compares whole trees that may hold links. Collapsing that onto a files-only view would silently weaken those assertions. So I am making two shared functions. `files_below` gives regular files only, with the missing-root guard and lexical relative paths. `entry_tree` keeps directories and symlinks in the restore suite's encoding. Its body moves out of this file unchanged in meaning. I still need to confirm it sits in the shared header with the same exists check and key format. The files-only suites switch to `files_below`, and the restore CLI suite switches every `tree` call to `entry_tree`.

Edge cases deserve a moment. `directory_entry::is_regular_file` follows symlinks. Under `files_below`, a link to a regular file therefore appears with the target's bytes, while a link to a missing target is dropped. That is a slight change for the GUI test, whose old filter kept every non-directory. Its sources are probably plain files, so it should not matter, but I will check its fixtures. The job tests gain the missing-root guard. A restore that produced nothing then shows up as a failed map comparison rather than an exception, which reads better anyway. Switching the job and GUI tests from `fs::relative` to `lexically_relative` yields the same keys for paths below a root that the iterator itself produced.

The other files need their `using tavorel::test::files_below;` lines where they import helpers one by one. The GUI and zip-names tests already sit inside or import the `tavorel::test` namespace. The now-empty anonymous namespaces can stay. In this file, `flip_byte` and the rest keep their local definitions, and the `std::map` literals in ChainsResolveBySequence and the traditional-encryption test compare against `entry_tree` results exactly as before.

For verification, the existing assertions are the test. The restore suite must still see "vazia/" and "sub/" entries, and the cancel test still expects a snapshot of size 1. The GUI's "nothing written" checks must still hold for a target that was never created. Every suite should build without a local `tree` and pass unchanged.